Nothing confirms that the one-section step window in the diagram editor refuses 通過 when the section ends at the line's last station. A train must not be able to "pass" the end of the line. A test should lock this in so it cannot quietly regress.

The step-window tests already cover a section that starts at a passed station and cannot end there. Nothing covers the other end, a section running into the last station, here "C", where the window should not offer 通過 at all. The window probably disables BtnThru in that case already, but I have to check. I'll set up the form with SetupStep from "B" to "C" with a single platform, since no further station exists.

The test should show three things. BtnThru is disabled. A mouse click on it does nothing, so the window stays visible. Confirming with Return on LbxSta still accepts, Run returns true, and PassNext comes out false. Checking only isEnabled would miss a click getting through a button that merely looks disabled.

Separately, the diagram editor's F1 hook DiaDiagnostics is unset until the diagnostics window exists. It needs wiring in FormCreate to a handler that shows the station, else the train set, and for an unknown id shows a lookup box instead of the window.